Numeric controls in indicator mode are built as read-only spin boxes today. So they still behave like an edit field with a line edit inside. They should be real displays instead. Such a display takes no focus and no keys. It tells screen readers it is read-only, and it draws its number right-aligned in the control's colours. Changing ATTR_CTRL_MODE at run time must swap between display and editable spin box in the same place. The value, tooltip, accessible name, visibility and tab order must all carry over, and right-clicks must still report for the control.

Right now makeNumeric always builds a QDoubleSpinBox. For indicator mode, applyMode just sets it read-only and hides the arrows. That leaves a line edit underneath, which can take focus and shows a caret and selection. I want makeNumeric to return a NumericDisplay when c.mode is VAL_INDICATOR, and to call installNumericDisplayAccessibility first so the display reports itself read-only. Once that is done, applyMode has to look up the spin box with qobject_cast and skip the display. showValue has to branch so the display gets setRange and setValue with the control's decimals.

The harder part is a mode change after the control is built. Simply toggling read-only is no longer enough, because the widget type itself differs. So setInt for ATTR_CTRL_MODE will call a new matchNumericWidget. It returns early when the control is not a numeric, has no widget, or already has the right widget type. Otherwise it builds the replacement under the same parent, with stackUnder so it sits where the old widget did in the stacking order. It sets the context-menu policy to none, and sets the tooltip and accessible description from the control's tooltip. Then it re-tags the widget, reapplies look and value, places it, renames it, restores visibility, redoes the panel's tab order, and finally disposes of the old widget. I dispose last so nothing in between touches a dead pointer.

Tests should check both directions of a mode switch. Going to hot, the spin box keeps the same geometry, text, tooltip, name and visibility, and typed entries fire a change. Going back, the display shows the entered value. They should also pin that the display ignores keys, reports read-only, draws right-aligned in its colours, and is not clipped by its rect.